In a floating toolbar that wraps onto more than one line, customizing the width of an edit that sits on the second line needs to work as well as it does for an edit on the first line. The sizing cursor should appear at the edit's right end, the drag frame should be drawn along that edit's own line, and on release the link should take the new width while staying on its line, fully inside the floating window. Multi-line floating toolbars are common, and a width drag that misbehaves anywhere but the first line makes customizing unreliable.

The existing sizing tests work with an edit reached through EditRect(), the first edit on the toolbar, and use helpers such as SizingCursorShown(), Pixel(), Window().ResizingItem() and Window().NewItemWidth(). None of them puts an edit on a later line of a wrapped floating toolbar. The parts of the drag that depend on the item's vertical position are the hit test near its right edge, the XOR frame, and the relayout after release. Any of them could wrongly assume the first line, for example by measuring against the top of the client area or the first line's extent. That path is unpinned, so I need to check it and add a test that fails if it regresses.

For the layout I add a second TdxBarEdit and turn off recent items so the link order stays fixed. I set the float client width to EditRect().Width() plus the width of ItemLinks().Items(1) plus 4, which should leave no room for the new edit and push it to the next line. I then float the toolbar at a known spot on the form and start customizing. I take the link as VisibleItems(2) and assert its top is at or below the first edit's bottom, so the test stops early if the wrap didn't happen rather than quietly testing the first line.

The checks follow the user's steps. A click selects the edit, and I assert SelectedItem() is its control. Hovering 3 pixels inside the right end must show the sizing cursor. I press there and move 30 pixels past the right edge, then expect ResizingItem() to be true and NewItemWidth() to equal the old width plus 30. For the frame, I sample a pixel 10 in from the left on the edit's top row before pressing and expect it to be inverted (XOR 0xFFFFFF) during the drag. The frame's far end goes past the window, so sampling near the left end avoids clipping.

After release I expect UserWidth() and the new ItemRect width to both equal the old width plus 30, ItemRect.Top to be unchanged, and ItemRect.Right to be no more than the window's ClientWidth. That last check catches a relayout that grows the edit past the floating window instead of resizing the window or wrapping to fit. If any of these fail, the fix probably belongs in the sizing or floating layout code, and I still need to trace that.